The test fake host lets any host operation be made to throw, but the way a failure is armed is clumsier than it needs to be. `failOn` takes a countdown, "fail on the n-th call from now", yet the only use anyone makes of it is the next call. A count of zero or less also silently never fires. We want arming a failure to mean "the next call of this operation throws, once, and later calls succeed". The fake itself should also read more compactly, so tests stay easy to follow without changing what the controls start out showing.

Today `failOn(op, n)` stores the operation name and a counter. Every host entry point calls `fault` with its name, and `fault` decrements `failIn_` whenever the name matches. When the counter reaches zero it clears `failOp_` and throws a `runtime_error`. The randomised runner arms it as `failOn(kOps[...], 1)`, so the countdown is always one. The general form only adds a trap. If `n` is zero or negative, `--failIn_` moves away from zero and the failure never happens, and the test gives no sign of it.

I'll drop the count. `failOn(op)` just remembers the name. `fault` returns early when the name differs; otherwise it clears the name first and then throws. Clearing before throwing keeps the failure one-shot, so a handler that retries, or the next event, goes through. Arming again before the first failure fires simply replaces the pending one, which was already true of the name before. I'm making `fault` take a `const char*`: every call site passes a literal, and comparing against the stored string still works, so no temporary string is built on each host call. The error message is assembled only when the failure actually fires.

The fault has to stay ahead of any effect in each operation. `setPicture` must not have swapped the picture, `beginDrag` must not have recorded a drag, and `rnd` must not have counted a draw when the call throws. Those one-line bodies use the comma form, `fault(...), action`, so the fault is still evaluated before the action. `picture` keeps the same order too, so a thrown fault looks to the rules exactly like a failed host call with no side effect.

In the constructor, each card face-down in Imgx is bound to the same picture object as the cover store it copies. I'm folding that second loop into the first. At iteration k, `Imgb(k)` has just been assigned, so `Imgx(digitOfStore[k] - 1)` can take it straight away. Because every store index is visited, each Imgx slot is still filled exactly once. The pictures stay shared objects, which `heldOutside` depends on. It counts `use_count` against how often a picture appears among the controls, so Imgb and Imgx holding the same pointer counts as inside, not outside. The private `make` helper goes, and the pictures are created with `make_shared` directly.

Removing `<cstdint>` and `<functional>` needs a check. Nothing here uses `std::function`, but `std::uint32_t` and `std::int16_t` still appear. They probably arrive through the game's host header, and I'll confirm that before relying on it. The other trims tighten comments, merge declarations and put short bodies on one line, and `rnd` now checks for an empty script first; `reseeds` stays, since the whole-game test now expects exactly one reseed.

Elsewhere, the fuzz runner's call changes to the one-argument form, and any other test that arms a failure with a count needs the same edit. A focused test should pin three things. After `failOn("setPicture")` the next `setPicture` throws and leaves the control showing its old picture. The following call succeeds. `heldOutside()` is zero afterwards. A second case should arm one operation and call a different one, and check that nothing throws and the armed failure is still waiting.